When the user logs out or shuts down the desktop with the program still open, the main window simply closes as if the program had closed it. No exit confirmation appears, so the user cannot stay. The end of the session should follow the same exit path as a user's own close. The window position is saved, and the usual "「とるみん for Windows」 を終了しますか？　" question appears. OK ends the program. Cancel refuses the logout. If the session does not allow the user to be asked, only the position is kept. This way a logout never quietly skips the confirmation.

Today the window has a single gate for leaving, `Form_QueryUnload(UnloadMode)`. It saves the position and asks only for the user's own close and for the end of the session. It returns false when the user chooses to stay. The close box reaches it through `closeEvent`, and a program-driven close skips the question. Nothing routes the desktop session's end into this gate with the right mode. When the session manager starts a logout, Qt goes on to close the window, and that looks like the program doing it. The user gets no question and has no way to refuse.

The hook Qt offers is `QGuiApplication::commitDataRequest`, which hands over a `QSessionManager`. That manager only lives for the duration of the signal. So I connect with `Qt::DirectConnection` and answer at once, either by asking or by calling `cancel()`. A queued or deferred answer would be too late.

I don't want the window logic to depend on `QSessionManager` directly, because a test cannot build one or fire a real logout. So I add a small abstract interface with `allowsInteraction()` and `cancel()`. A thin adapter inside a `QT_CONFIG(sessionmanager)` guard wraps the real manager, and the new public method on `TORUMIN` takes the interface. I could have put the whole decision inside the lambda or inside `closeEvent`. But by the time a close event comes in, the chance to cancel the logout has passed. The decision has to happen in the commit-data step.

The method's behaviour has three cases, plus one guard:
- If the program is already ending (`m_ending`), it does nothing, so a logout that arrives after an exit has started asks no second question.
- If the session forbids interaction, it only calls `savePosition()` and returns. The session then closes the window as before.
- Otherwise it calls `Form_QueryUnload(vbAppWindows)`, which keeps the same question text, title and style as the menu exit. A false result cancels the session's end.

Going through the existing gate also means `endProgram()` runs on OK, so `programEnded` is emitted exactly as it is for other exits.

The test should fake the session and drive the window's method directly, with three rows. With OK, nothing is cancelled and `programEnded` fires once. With Cancel, `cancel()` is called and `programEnded` does not fire. With no interaction allowed, no box is shown, nothing is cancelled, and the program does not end.

In the two asking rows, the test checks the single box's text, the title "終了確認" and style 33. In every row, the store gets two writes with "O_Top" first, and the window is still visible afterwards. The test should also confirm that the constructor actually wired the window to `commitDataRequest`: disconnecting it from `qGuiApp` must succeed.

The earlier close test already hides its window at the end, like the others, so its window does not linger into the new test.